The main window's event handlers still pass bare numbers. Mouse buttons go around as 1, 2 and 4, keyboard modifiers as 1, 2 and 4, and the Delete key as 46. Readers have to work out what each number means from comments, and nothing stops a wrong number from being passed. The handlers should say which button, key or modifier they mean by name, so the code is easier to read and a mix-up is caught when the code is built. Player behaviour must stay exactly the same.

In the event-filter file, buttonCode turns a Qt mouse button into a plain int: 1 for left, 2 for right, 4 for middle, 0 otherwise. shiftCode packs Shift, Ctrl and Alt into the bits 1, 2 and 4. The filter calls lstPlayList1_KeyDown with 46 for Delete and lstPlayList1_MouseDown with 2 for a right click. On the other side, the handlers compare against those same numbers, and the header explains them in comments ("button 1 left, 2 right", "Key code 46 is the Delete key"). The two sides are tied only by convention, so a typo would compile without complaint.

I want named values in a shared handler-codes header. The form's header will include it. Buttons and keys become scoped enums: MouseButton with None, Left, Right and Middle, and KeyCode with Delete. With enums, passing an int where a button is expected no longer compiles. I keep the shift argument as an int and use named bits (ShiftDown, CtrlDown, AltDown), because modifiers combine by OR. A scoped enum would need operators just to do that. The numeric bit values should stay as they are. ApplyFont's target gets the same treatment as a FontTarget type.

Several things change together. buttonCode's return type changes. The Delete and right-click call sites use the names. The Form_Mouse* and lstPlayList1_* signatures and their bodies change to match, and the header comments lose the number explanations. Every other caller of these handlers, tests included, probably needs a look. The tests should check that a right press on the playlist viewport still opens the menu, that Delete still deletes, and that a left press on the form still starts and ends dragging.